Dragging or resizing an object with the mouse leaves nothing in the undo history, so a misplaced drag cannot be taken back. Each drag should become one undoable "Move" or "Resize" step, however many mouse moves it spans. A plain click that moves nothing should record nothing. A drag that something else interrupts, such as an undo or a key nudge, must still not lose any of its movement.

Right now DragGesture::Press selects by the press point. Move shifts the selected object or one of its handles by the distance from lastPoint_. Release returns to Idle and drops selectState 2 back to 1. None of these touches doc.history, so drags are invisible to undo. I can't simply call BeginStep on press and EndStep on release. A click would then open a step for nothing. Worse, the parameterless EndStep would close whatever step happens to be open, even one a key nudge owns. So the drag keeps the step number that BeginStep now returns. It opens its step on the first Move, naming it "Resize" when state_ is Resizing and "Move" otherwise, and it closes its own step with the numbered EndStep.

If an undo or a nudge closes the step mid-drag, IsOpen(step_) turns false. The next Move then opens a fresh step, so no movement goes unrecorded. BeginStep returns 0 when memory runs out; if no other step is open, IsOpen(0) is false too, so the next Move retries. A lost release would leave the step open, so Press closes it first. Tests should pin down that a click records nothing and that a drag of many moves undoes as one step. They should also check that an undo in mid-drag still leaves the rest of the drag undoable, and that a drag never closes a nudge's open step.